The path of a package's cached file, the cache folder plus "/" plus the cache name plus ".uxx", is spelled out by hand in several places: the move journal's recovery check, move planning, size lookups and the move preview. We want one shared definition, so these places cannot drift apart if the naming rule ever changes.

In the journal code, packagesInTheGame drops every record whose cached file is still present, or whose destination is not a plain file. It builds the cached path itself by joining cacheDirectory, "/", record.cacheName and ".uxx". The move builder does the same with settings_.cacheDirectory. So do the size lookup in PackageSizes::addTicked and previewMove, and those two also repeat an lstat and S_ISREG test by hand. If one of these copies ever differs, recovery will check a different file than the mover moved, and it will report wrong results.

I'm putting the rule next to CacheEntry as an inline cachedFilePath(cacheDirectory, cacheName), because that is where the cache names live, and the journal now includes catalogue/cache_entry.h. I'm also adding plainFileSize to the posix paths header and rebuilding isPlainFile on top of it, which removes the copied stat code. The result must be exactly the same string as before, including the case of a cache folder that ends in a slash, and a test should pin that down.